When the CSV parser meets bytes that do not decode in the stream's encoding, it ends the input right there. A file that is UTF-8 except for one or two damaged bytes loses everything after the first bad byte, with no warning about what was dropped. I want an opt-in mode in which each undecodable sequence becomes U+FFFD and parsing goes on to the end. The delegate should be told about each replacement: which field of the current record it landed in and its byte offset in the input. Results must not depend on how the stream is chunked into reads.

Today, when the decoder in loadMore reports an invalid result, the parser treats it as the end of the input. The header comment says so: bytes that do not decode end the input where they start. For text that is really UTF-8 but has a stray 0xFF or a truncated three-byte sequence, the user gets a partial file. The encoding-detection side is learning to accept UTF-8 with a few stray bytes, so the parser needs a matching way to read such files through to the end.

The plan is to keep the current behaviour as the default and add setReplacesUndecodableBytes. When it is on and decode returns invalid, I append U+FFFD to text_ and skip the invalid sequence. Then the bytes after it are offered to the decoder again before anything more is read. The length of the sequence follows the usual "maximal subpart" idea for UTF-8: a lead byte plus the continuation bytes it allows, with the tighter second-byte ranges after E0, ED, F0 and F4. So E2 82 followed by ASCII is one replacement, not two. Other encodings skip one byte. I could have left this to each decoder, but the parser already owns undecoded_ and undecodedBegin_, so the skip is simplest there.

Reporting is the hard part. The replacement is decoded before the field around it is scanned, and a field can span several reads. So I record each replacement as a pair: its position in the decoded stream (textOrigin_ plus text_.size()) and its byte offset, computed as totalBytesRead_ minus the remaining undecoded bytes. compactText has to advance textOrigin_ by consumed_ so those positions survive erasing the front of text_. Just before a field is delivered, I report every pending replacement that falls inside it, with that field's index. That gives events in the order "replaced 1 at 7", then the field. One edge case: a byte at the very end of the stream, as in "z\xFE", must still become a replacement and not be dropped as an incomplete tail.

The test uses a lone byte, a sequence cut short by ASCII, and a byte at the end. It runs at read sizes 1, 3 and whole reads, so sequences split across reads are covered. It pins the records, the exact event order with the field indices and byte offsets, and checks that without the option the input still ends at "a".